Several test files each define their own class for capturing log lines: the supervisor tests' TLogCapture, the execution log tests' TLogCapture and the notify tests' TNotifyLog. They do the same job under different names and methods. One shared helper should replace them, so tests read alike and fixes land once.

This file defines a TLogCapture that takes a TLogLevels mask, hooks TLog::SetEcho, collects lines under a mutex, and offers Contains and Text. The execution log tests have a capture that takes no arguments, always listens to debug, trace and warning, and offers LineEndingWith, HasLineMatching, CountMatching and All. The notify fixture's TNotifyLog offers Ending, Has and All. Each one sets the echo in its constructor and clears it with SetEcho(0, nullptr) in its destructor. Since there is only one global echo, that logic is easy to get wrong in three places at once.

I am moving a single test::TLogCapture into a shared header, common/log_capture.h, and deleting the local copies. It has to support both construction forms: one that takes a level mask, as kWarnings is passed here, and a default that covers debug, trace and warning. It also needs the union of the query methods. I am settling on Has and All as the names, so callers here change from Contains and Text to Has and All. The mail tests switch from TNotifyLog to TLogCapture. To confirm the merge, the existing config-warning, get-services, execution and mail tests should still pass unchanged except for these renames.